When a font list in the menu is drawn, the menu fonts for the entry's face are rebuilt for every single entry, even when the face has not changed since the last call. This is wasteful and can make long font lists slow to draw. Repeated requests for an unchanged face should reuse the fonts already built.

Today CreateMenuFonts, called with bCreate true, always starts from SystemMetrics().lfMenuFont, sets the menu face and rebuilds the slots. On the non-italic path with a face name, that means slots 6 and 7 are remade through MakeSlot on every call. A font list calls this for each entry it draws, so the same pair gets destroyed and recreated over and over. I'll keep a function-local static that remembers the face the pair was last made for. I'll return early only when bItalic is false, FaceName is non-empty, it matches the remembered face, and fonts[6] and fonts[7] are both still non-null. I check the handles too, so a freed or failed slot forces a rebuild.

The bCreate false path deletes every font and must clear the static, so the cache never outlives its fonts. I only set the static on the branch that builds slots 6 and 7, not the else branch that builds slot 1 onward. That keeps the other slots rebuilding as they do now. A test should show that a repeat call with the same face leaves the handles unchanged, and that a different face, or a call after a delete, rebuilds them.